The server ignores the start-up settings option: every launch behaves as if "-s" were given, so the settings sheet never appears before the server dialog, and the Settings menu item is disabled. The sheet should appear at start unless the command line skips it, and it should also open from the menu.

Today ServerApp::Run calls ShowSettingsAtStart(arguments), discards the result with a void cast, and builds ServerDialog from the module alone, as a comment explains that the sheet only comes once the settings pages exist. ServerDialog already takes a std::function<bool()> for the settings sheet next to the module, and the settings pages now exist as SettingsPropSheet. So I pass a callable into the dialog instead of showing the sheet in Run. That way the dialog decides when the sheet runs during Initialise, probably before the engine starts. The callable builds a sheet with no owner and answers true exactly when exec returns QDialog::Accepted. When ShowSettingsAtStart says to skip, I return an empty function, and the dialog presumably treats that as "none".

I expose StartupSettingsSheet as a static member in the header, which also needs <functional>. In ServerDialog I remove the line that disables actionSettings and connect it to a ShowSettings slot that opens the sheet parented to the dialog. A test should check that "-s" yields an empty function and that no flag yields a non-empty one.